The send-by-list run reads the whole scale list file into memory before it does anything with it. If the list is huge, or is something that never ends such as /dev/zero, memory grows without limit. If it is a FIFO, opening it hangs until some writer appears. A device or a folder standing where the list belongs should be refused in the same way a missing list is, and should not be read from. The list should also be read in pieces as the run goes. That way memory stays small and bounded however large the file is, while the parsing rules stay as they are today.

At present readScaleList opens the file through fileio::File in "rb" mode. It appends 4096-byte reads to a std::string until a short read comes back, then hands the whole buffer to parseScaleList. That function builds a second copy through textModeContent, which strips a leading UTF-8 BOM, stops at Ctrl+Z and folds CR LF into LF. It then cuts the text into pieces of up to kListPieceLength bytes, ending at each newline. A piece shorter than kShortestListEntry ends the list and clears reachedEndOfFile. Every entry is stored in a vector. This is why a file with no end grows memory forever. It is also why a FIFO blocks inside fopen, since nothing checks what kind of file the name refers to.

My fix is a reader that produces one entry at a time from a small fixed buffer. I give it a class, ScaleListReader, which can run over a file or over text held in memory. Then parseScaleList and readScaleList become thin wrappers that loop over next(), and the in-memory path and the file path share one parser and cannot drift apart. The text-mode rules move into a byte-level get() built on peek(). get() turns CR followed by LF into a single '\n' and ends at 0x1A. On its first call it skips the BOM after one refill. I rely on the first fread to fill the buffer unless the file is shorter than three bytes, and that holds for regular files, which are the only kind this reader will accept. After a short piece, next() keeps returning nothing, so reachedEndOfFile stays false, as before. Line counting stays tied to a piece that ends in '\n'.

For opening, checking the name first and then calling fopen would leave a window in which the file could be swapped. Instead, on POSIX I call open with O_NONBLOCK so that a FIFO with no writer does not block. I call fstat on the descriptor I actually got and require S_ISREG. Then I clear O_NONBLOCK and fdopen the descriptor. On Windows I use _wfopen and check GetFileType for FILE_TYPE_DISK. If the open fails but the path exists, I report NotAFile rather than Missing. A read error is recorded only when fread returns zero and ferror is set. next() returns nothing once that has happened, and readScaleList then returns nullopt, as it did before.

SendByListClick has to change as well. It walks the list twice: a check pass that refuses a working file named as the archive, then the send pass. Since the list is no longer held whole, I reopen the reader between the two passes and show the same message box if either open fails. The file could change between the two passes. Still, every entry that is sent is checked again for its AddressProblem, and the first pass is only a guard against a working file being used as the archive. While I am in there I move the loop over data kinds into a SendToListedScale helper that returns a ListSend result. That keeps the loop body short. The readScaleList comment should also say that it keeps every entry and that the runs use the reader.

A few edge cases need care. A BOM split across buffers cannot happen, because the check happens only on the first fill. A CR at the end of one buffer with its LF at the start of the next is handled, because peek() refills. A piece is still cut at kListPieceLength with no newline, exactly as the old loop did. Empty input gives an empty list with reachedEndOfFile true.

Tests should check that parseScaleList gives the same results as before on CR LF input, on a BOM, on Ctrl+Z, on a short piece and on long lines. They should check that a CR LF pair straddling the 512-byte buffer becomes one line break. On POSIX, opening a FIFO with no writer, /dev/zero or a directory should return NotAFile promptly. Opening a missing path should return Missing.